Loading the object list from the server can't be stopped once it starts. On a large catalogue or a slow server, the user has to wait for it to finish or fail. The listing should honour the toolkit's cancel request, both while the query runs and while rows are being read. A cancelled listing should show a short "Listing cancelled" status with no error message, and should count as not loaded.

Right now LoadList opens an OdbcConnection, runs the catalogue query and walks the records, appending one entry per row. Every failure goes to reportFailure with a "LoadList: " context. The list is cleared only after the server accepts the query. Nothing checks the toolkit's cancellation. I plan to hook it in at two points. First, I'll tell the connection to stop with the toolkit's cancellation right after emplacing it, so that a long-running open or query can be interrupted. Second, I'll call raiseIfCancelled once per row in the read loop. Checking per row is cheaper than it looks, and it avoids building something separate like a timer.

The cancelled case should reuse the existing failure path. That way the cleanup already there still runs: clearing a partly filled list if listCleared is set, and dropping busy. After setBusy(false) I'll check isCancelled(). When it is true I'll put cancelledListingText() on the status line and return false instead of calling reportFailure, so no message box appears. I'll expose that text through the header and update its comment, because callers and tests need to match the status. A test should cancel in the middle of reading and confirm the list ends up empty, the status matches, no failure is reported, and the result is false. It should also cancel before the query is accepted and confirm the previous list is kept.